When the verification search wins, the recommended answer reports the misfit and mean deviation of its double-precision tensor. What gets written, though, is a tensor with single-precision axes and R, and its own misfit can differ. Other outputs, such as the summary line and the error cones, also work out their numbers separately from stage 3 or the recommendation.

I want one settled answer for each run. Every figure it reports should follow from the tensor exactly as stored: misfit, per-datum fit, histogram, regime, SHmax and calibrated errors. The answer should never claim a fit that its own written vectors do not give.

At present `assessTrust` compares `best.misfit` against `fourMisfit` minus the same-answer margin. If the search wins, it fills the recommendation from `best.state` and `best.misfit`, while `toBlock` rounds the axes and ratio to single precision. So the stored block and the stated misfit describe slightly different tensors. The linearised ratio warning also scales `e.R` by 1/sqrt(N−4) inline, guarded by `e.N > 4`. That duplicates the calibration that the cones in the writers perform on their own.

My fix is to round-trip first: build the block from `best.state`, read it back with `fromBlock`, and evaluate `f` on that stored state. Both the comparison against the four-stage misfit and everything reported then use `bestStored` and `bestMisfit`. The alternative would be to keep the double state for the decision and only relabel the misfit afterwards. But then rounding could make the search look better than its stored form is. Comparing on the stored misfit means a near-tie that rounding tips over goes to the four-stage answer, which is the conservative choice.

For the errors I call a shared `calibratedErrors` that returns an optional. The ratio warning then uses `calibrated->R` and only fires when it is present and finite. It should probably keep the old N > 4 condition, and I need to check that it does. The writers' cones can then read the same calibrated values instead of re-deriving the scale.

After setting `r.recommended`, I call `settleAnswer(r)` so the run carries findings for the chosen tensor. These are each datum's deviation, rank and kept flag, the histogram, the regime and SHmax or the reason it is undetermined, and the errors. The summary line and the other writers then read these findings, and the test helpers need a way to fill them by hand.

Tests should pin down four things:
- the recommended misfit equals `f` evaluated on `fromBlock` of the recommended block;
- a search result that only wins before rounding falls back to the four-stage answer;
- the ratio warning is unchanged for a four-stage answer;
- the findings exist after `assessTrust`.